When a movie has already been published and its link option changes between poster and thumbnail, the next publish treats the upload as complete. The new companion never goes up, so the post links a local file. Separately, a sound-only movie has no frame to make a poster or thumbnail from. Publishing it should not wait on a companion that can never be made.

Today hasCompanionAddress in MovieAttachment returns true if either thumbPath or m_posterPath is set. Suppose a movie went up as a poster movie, and its option then becomes the thumbnail picture. The old poster address still satisfies the check, so the thumbnail is never sent and the post points at its local file. The check has to follow companion(): a Thumbnail needs thumbPath, a Poster needs m_posterPath, and None needs nothing. I use a switch over the enum rather than a combined boolean so the None case is explicit.

companion() itself also needs care for sound. If the file exists and hasVideoTrack() is false, there is nothing to grab a frame from and the markup is the plain player, so it returns None. I only decide this when the path is set and exists, so an unknown file keeps the option's meaning. A test should publish with one option, switch to the other, and check that uploadComplete turns false, that only the companion is sent, that the movie's address is kept, and that the new companion's address is recorded.